The render code still routes scene time-advance and scene draws through a test-only seam, so the tests run against fake scenes instead of the real code path. The seam should go away: scene entries should call the real scene, and the tests should check real scene behaviour.

Right now RQ_ProcessVisible handles an RQT_scene entry by calling gseam::CScene_AddTime and gseam::CScene_Render. Those go through G_RenderSeams(), which the execution and first-use tests fill with lambdas that journal "scene:AddTime" and "scene:Render" and act on pointers that are not real CScene objects. I will call scene->AddTime(g_frame_time) and scene->Render() directly and remove the gfx_seams include. Once that happens, any fake scene pointer gets dereferenced. So every test that relied on the seam needs a real scene, for example one from the mesh scene fixture with a single mesh, and its checks should look at the scene's clock and its mesh draws instead of the fake journal lines.

This file's StateBlocks fixture has only one use of the seam: its TearDown resets G_RenderSeams(). That override and the include can go, and the base rqtest::DeviceTest::TearDown still runs. The tests elsewhere should confirm three things. The time advances by the frame time only on first use. A later render still draws the scene without moving its clock. An empty slot draws nothing.